Town mixes two different things. It holds the model of the town and its train, and it also holds everything about what the user is doing: the selected point, orientation point and object, light editing, ground-drag mode, pointer history, key latches, overlays, the camera, and the redraw request. Because of this, the selection drag gestures can't be written or tested without building a whole Town with its toolkit seams. The town model should know nothing about editing. The drag gestures should read and update the user's editing state separately and leave only the scene data in the town.

Today every selection gesture takes a single Town& and reaches into it for both kinds of state. track_pointer writes mouse_x, mouse_y and their previous values on the town. point_displacement reads ground_drag and camera from it. deselect_everything clears sel_point, sel_orient_point, selected_object and light_edit there. Each drag handler calls town.redraw(), which only requests a redraw while the train stands still. The gestures also call member operations such as town.move_selected_point, town.move_selected_orient_point, town.deselect_points and town.cycle_object_type. Those members exist only because the town knows which point is selected. This coupling is why Town carries the virtual seams and the camera at all.

The header is being reshaped so that Town is only the model. It has a plain constructor, no virtual destructor and no redraw seam. Its point operations now take an index, as with move_point(int i, Vec3 d), instead of working on "the selected" point. The selection fields, camera, latches, overlays and redraw therefore belong in an Editor. Operations that join the two, like moving the selected point, become free functions that take both, declared in selection.h. This file should follow that split. Every handler and run_selection_gestures takes Town& plus Editor&. Pure-editor helpers take only the editor: track_pointer, point_displacement and deselect_everything. Handlers read town only for track, objects and sky.

I could have kept one object and passed an Editor view into it. The split into two arguments is clearer, though. The type then shows which handlers touch the model: drag_light changes town.sky.light_pos, and drag_control_point sets track_edited and calls rebuild_track. It also lets the other gesture files change in the same way. The snapping and camera code already take (Town&, Editor&) or just the editor. redraw moves onto the editor as editor.redraw(town), because the "only while the train stands" rule still needs train.train_running from the town.

Edge cases deserve care. The order in drag_control_point on R must stay the same. deselect_points still rebuilds the track the point was dragged on before deselect_everything clears the indices. Swapping them would hand deselect_points an index of -1. In drag_object, the selected object is indexed from editor.selected_object into town.town_objects.objects with no bounds check. That is the same as before, because the dispatcher only calls it when the index is not -1. The T latch now lives in editor.latches. It must still be one shared latch across events, not a copy, so I bind it by reference.

Other code has to move too. Callers of run_selection_gestures, probably the toolkit view's event handler, must pass the editor. The free functions move_selected_point, move_selected_orient_point, deselect_points and cycle_object_type need defining against the index-based Town API. Any test that subclassed Town to override request_redraw will need a look, since that seam is gone from Town.

A test should build a Town and an Editor directly, with no toolkit. It should select a control point and send a left-button drag. It should then check that the point moved by DRAG_UNITS_PER_PIXEL per pixel on the ground plane when ground_drag is 1, and that track_edited is set. It should also check that pressing R clears all four selection fields on the editor. A light-edit drag should move town.sky.light_pos while leaving the editor's selection untouched.